The code and tests are wrapped by hand at a narrow width, so long test-case tables, function signatures and calls break in odd places. Some short switch cases sit on one line while others don't, and each file looks a little different. Reviewing is tiring, and small edits cause noisy rewrapping. I want the sources and tests reformatted to one consistent, wider, tool-enforced layout so future changes stay readable and diffs stay small. Behaviour, test names and test expectations must stay exactly as they are. This is a layout-only change.

Right now this test file, like the library source, its header and the logging tests, is wrapped at a fairly narrow width, apparently by hand. The parameter tables for the URL and operation suites spill many cases over two or three lines. The break points vary: sometimes after the port, sometimes after the exit code, sometimes after the expected request text. The `call` helper packs each switch case onto one line, and the two `run_in_child` calls in `DigitLeadHostIsNeverLookedUp` run past the width the rest of the file seems to keep to. Nothing here is wrong in behaviour. It is simply inconsistent, and every edit means wrapping by hand again.

The cause is that no formatter configuration holds the project to one style, so each file drifted to whatever width its author had in mind. I want to fix the style once, with a wider column limit, and run the formatter over every file. That beats touching up only the worst lines. A partial cleanup would drift again, and a tool-owned layout ends arguments about where to break. I also prefer a wider limit to keeping the narrow one. The case tables read best when one `url_case` or `operation_case` fits on one or two lines with its expected error text beside it.

Some results of the formatter need a check so they don't surprise anyone. Case labels move their `return` onto a line of their own, which I accept because it is consistent. `INSTANTIATE_TEST_SUITE_P` for `RecvTimeout` gets aligned to the opening parenthesis rather than broken after it, while the longer suites keep the broken form. In the header, the declarations of `tal_authenticate`, `tal_open_session`, `tal_close_session` and the `tal_log` attribute get rewrapped. The same goes for the helpers `run_operation` and `session_operation` in the source and the one-line body of `tal_url_encode`. These are whitespace changes only.

One edge case matters more than the others: the UTF-8 user name in `CloseWithoutLocal`. It is written as `"b\xc3\xb8" "b"` on purpose. If the two literals were merged, the hex escape would run into the trailing `b` and change the byte sequence. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. I must make sure nobody "tidies" them back into one literal. The same holds for the expected log text `"INFO - session closed for b\xc3\xb8" "b\n"`. The comment on `UrlThatDoesNotFitIsNotSent` and on the digit-led host test must stay attached to the right cases.

Beyond this file, the formatting rules have to apply across the project in one pass. That covers the URL-encoding source, the public header and the syslog/log-level tests. Their tables, such as the `level_case` vector and the `syslog_reply_case` entries, get realigned the same way. I should probably also check whether any build or CI step runs a format check, so the style is enforced and not just applied once.

For testing, the point is that nothing changes. Every parameterised case keeps its name, inputs, expected exit code, request path and stderr or syslog text. The suites should pass exactly as before, with the same generated test names. A second run of the formatter should leave every file untouched, which confirms the configuration is stable. Comparing the compiled objects, or at least a careful check that only whitespace and line breaks moved, would confirm that no literal, argument order or token changed.